Every COM-style object in the plugin hand-writes its own QueryInterface, AddRef and Release. That is the same boilerplate over and over, and it has drifted: some classes count references with interlocked operations and some with a plain increment. Each class should only have to state which interfaces it exposes. Callers should see the same lookup results and lifetime behaviour they see today.

In CSWFReadFileClass, QueryInterface rejects a null out-pointer with E_POINTER and clears the out-pointer. It returns the IVxReadFileClass view for IID_IUnknown and IID_IVxReadFileClass, and the IVx_FileCustom2 view for both IID_IVx_FileCustom and IID_IVx_FileCustom2. On a hit it calls AddRef. AddRef and Release use a plain ++/-- on refCount_, and Release deletes at zero. The factory, stream, reader, script, raster, render and plugin-info classes repeat this with the IID list changing, and all but the factory and plugin-info classes count with interlocked operations instead of ++/--. I plan to move the null check, AddRef and counting into one shared piece. Each class then keeps only a FindInterface(riid) that returns the correctly cast pointer or nullptr. I keep the exact static_casts so the pointer for each IID is unchanged.

The header for this class probably has to drop its three declarations and refCount_ and inherit the shared helper. The constructor's refCount_ setup still needs a look. CSWFReadMeta also forwards AddRef and Release to owner_ and never deletes itself. I still need to check where that behaviour goes once its methods become a FindInterface. Tests should check that each IID returns the same pointer as before and adds one reference, that an unknown IID gives E_NOINTERFACE with a null out-pointer, that a null out-pointer gives E_POINTER, and that the last Release destroys the object.